The test sources produce compiler warnings, such as a range-for loop over a braced list of QStringLiteral values that copies each QString. The test build should compile cleanly, so that real warnings stand out and a warnings-as-errors build can pass.

In the installed-man-page test, the loop over "talvik", "talvik-sim" and "talvik-register" declares its variable as const QString, so each element of the initializer list is copied. Recent compilers probably flag this as a range loop that constructs a copy. The cheap copy is not the point. The warning is noise in the test build. Binding by const reference fixes it with no change in behaviour. The braced list lives for the whole loop, and program is only used inside each iteration, by SCOPED_TRACE, Share and Execute. So the reference never outlives its element.

The same pattern appears in the Postgres register test, so I fix it there too. That loop hands host to a lambda that captures it by value, so each thread still gets its own copy. The context-menu test builds a QContextMenuEvent from a position alone. That constructor is probably deprecated, so I pass the global position from mapToGlobal as well. The tests' assertions do not change. What matters is that the test targets build without warnings.